The editor always shows its interface in one language, and the user has no way to choose another one or keep a choice across runs. The user should be able to pick a language under View > Language, or leave it on System. The choice should be remembered and used from the next start.

EditorSettings already keeps window state, import options, key bindings and reference placements in a QSettings store. SetKeys writes its group and calls sync at once. There is nothing yet for the interface language. main needs to read the choice before any window exists, because every caption is built in whatever translation is installed at that moment. That is why the choice goes in through settings read at startup rather than through a live retranslation. I'm adding Language and SetLanguage next to the key bindings and storing the value under "interface/language" as a plain string key. The string comes from LanguageKey and is read back with LanguageFromKey.

Reading has to be forgiving. With no store, with a missing value, with a value whose type is not a string, or with a string LanguageFromKey doesn't recognise, Language returns System. SetLanguage does nothing when there is no store. Otherwise it writes and syncs straight away, as the header comment promises. MainWindow::ChooseLanguage calls SetLanguage, and RestoreSettings loads the value. A test should round-trip each language and check that a damaged entry, for example a number or an unknown key, falls back to System.